Deciding whether a path still lies inside the document root once symbolic links are resolved is done in several places, each in its own way. The configuration check here opens names beneath the root but falls back to walking `realpath`. Copy and move, lock keys and the scripting host each carry their own `realpath` code, and they do not agree on missing names, trailing slashes or which root they compare against. I want every caller to get the same answer from the served tree itself, so that a link leading out of the tree is judged one way everywhere.

Today `config_inside_document_root` caches a per-generation answer and, on a miss, calls the local `inside_root`. That function converts the local path to UTF-8 and asks `root.contains` for the part below the root's configured text. It opens that part beneath the root with `O_PATH` and treats a descriptor as inside. `EXDEV` counts as outside. Any other failure falls back to `real_path_of`, which strips trailing slashes and calls `realpath`, moving the last name into a "missing" suffix until something resolves. It refuses a missing `/..`, stops after 4096 rounds, and the result is checked with `win32::path_within` against `root.real()`. There is also an exported `path_inside_document_root` wrapper. The other modules repeat similar logic with small differences: the scripting host compares against `public_dir()` rather than the document tree.

The root object already holds a descriptor and can open beneath itself, so the one rule belongs there. That means a method that opens what exists of the path beneath the tree, drops missing trailing names one at a time, and reads the real location back from the descriptor. It should report the place below the real root, how many names were missing, and whether it is a folder. A shared boolean helper is not enough: copy and move must not follow the last name, because a link is moved as itself. They also reject more than one missing name. Lock keys need the part below the root, and the scripting host needs the name to exist and not be the root itself. Here I only need to know that a place exists, so the check becomes `place_of(...).has_value()` on the converted path, with its last name probably followed by default. Once that is in place, `real_path_of`, `inside_root`, `inside_document_root` and `path_inside_document_root` can go, along with the `open_beneath.h` include. Remaining callers of `path_inside_document_root` still need a look.

There are edge cases to carry over. A path may be given by the root's real text instead of its configured text, so both need to be recognised as beneath. A root of "/" and trailing slashes must be handled. A missing part named `..` or `.` must still be refused, because it would be judged against the wrong place. `EXDEV` must keep meaning "leads out". Folders on the way are always followed, even when the last name is not. The cached answer per root generation stays as it is.

A test should pin down several cases. A link inside the tree pointing outside is rejected, and one pointing elsewhere inside is accepted. A missing file under an existing folder is accepted, but a missing folder followed by `..` is rejected. A path written with the root's real text rather than its configured one gives the same answer. Changing the root generation forces a fresh check.